A backup shard now also needs to store a compressed list of live keys alongside its existing key list. Right now the code that maps files between a shard and its backup location knows only the manifest, checkpoint, keys, checkpoint-* and items-* files. Any other name is rejected with "a shard of a backup keeps no file named …", and it is not recognised as a shard file when the location is listed. The live-keys file should be named, mapped back, and classified exactly like the keys file, so backups that contain it can be written and read.

Today WholeLocationName turns a shard-relative name into a tagged location name. For example, "keys.jsonl.gz" becomes "keys-<tag>.jsonl.gz", and checkpoint-* and items-* names are handled by prefix. Anything else throws a ToolError. WholeShardName does the reverse and returns nullopt for unknown names. ShardView::IsShardFile checks a location name against a regex that allows shard-run.json, shard-sNNNN.json, keys-sNNNN.jsonl.gz and checkpoint/items prefixed names. It applies the regex to the first part of SplitUnfinished. A live-keys file fails at all three points.

I'm adding a fixed mapping, "live-keys.jsonl.gz" to and from "live-keys-<tag>.jsonl.gz", in both directions, next to the keys entry. I'm not generalising the keys rule into a suffix match. A fixed name keeps the error path strict for unexpected names. It also means nothing can collide with the checkpoint- and items- prefix rules, because "live-keys-" matches neither. In the regex, the keys alternative gets an optional "live-" prefix, so the same sNNNN tag shape applies. Since the check runs after SplitUnfinished, unfinished live-keys uploads are probably recognised too, the same way keys files are.

Tests should round-trip "live-keys.jsonl.gz" through WholeLocationName and WholeShardName for some tag. They should check that IsShardFile accepts "live-keys-s0001.jsonl.gz" and still rejects a malformed tag. They should also confirm that the existing keys mapping is unchanged. The code that writes and reads this file lives elsewhere and still needs a look. RecordOf may also need to know about it.